Back-to-back flag emoji are probably not counted correctly by the visible-character counting. Two adjacent flags such as 🇫🇷🇫🇷 should count as two visible characters, not one. Emoji-heavy subtitle lines otherwise report wrong lengths, which affects anything that relies on those counts.

The existing "emoji sequences" case only has a single flag (👍🏽, a ZWJ family, 🇫🇷, then "!") and expects {4, 4, 1}. With only one regional-indicator pair, it can't tell apart segmentation that pairs regional indicators two at a time from segmentation that joins any run of them. My guess is the grapheme logic keeps extending a cluster while the next code point is a regional indicator. That would merge 🇫🇷🇫🇷 into one cluster, so that is the part I need to check and fix so pairing restarts after every two indicators.

I'm extending the case instead of adding a new one. It becomes 👍🏽, the family, a space, 🇫🇷🇫🇷, then "!", expecting {6, 6, 1}. The space separates the family from the flags, so a ZWJ or modifier cluster can't bleed into the regional indicators. The thai case already counts a space as visible, so six is right: one each for the thumbs-up, the family, the space, each flag and the "!". The third value stays 1 because the text is still one line. A merged-flags bug would give five, so the test catches it.